Write can send a controller values that were not read from it. After the port is reopened, after the Address is changed, or after a Read fails partway (for example on the main settings' checksum), the window still holds the previous controller's rows and counter. Pressing Write then computes from them. Separately, the twentieth byte of each record write is taken from the next record's data instead of the byte that was read there. Write should refuse, touching nothing, until a Read of the connected controller at the current Address gets through. Stale rows should look greyed, and each write should return its trailing byte unchanged.

Today's test for variant one says the twentieth byte written at 0x1013 equals the first byte of the next record. That describes what the code does: each record write is 20 bytes, and the byte past the record is filled from the following record's data, probably because the records are read as one block and the write slices it. That is only harmless while the two bytes happen to agree. It is worse when nozzle 2's reply was late. The write for nozzle 1 would then carry a byte from a record that was never read, which is exactly what the unanswered-Read test is meant to exclude. The test can't catch this now because FreshImage leaves the byte after each record indistinguishable from the next record's first.

So I give every byte after a record a distinct value in the fixtures: 0x6E after record 1 in the variant-one test, and 0x6E plus the index after each of the four in the late-reply test. The expectation becomes "goes back as it was read". In the late-reply test I widen the check from "the other records are unchanged" to the whole 0x1000–0x13FF span. It should equal what was there before, with only nozzle 1's record replaced. That pins the trailing byte and every gap between records at once.

The larger gap is trust in what the window shows. Once the port is reopened, the rows still show the old controller. I have to check how Write decides it has something to write; probably it only looks at whether a Read ever succeeded. The rule I want is that a Write goes out only when the last successful Read was of this connection and this Address. Anything else gets one alert, "Nothing written: read the controller first. The values shown were not read from the controller now connected.", and no frame on the line.

Greying the rows and the counter as soon as they stop being current is the visible half of this. The Write check must not depend on the greying, though. Changing the Address through its callback greys the rows. Setting the value directly, without the callback, must still be caught, so Write has to compare the Address against the one that was read.

The edge cases each get a test. For the port case, I read controller A with K = 2.0 and counter 40, then reopen the port onto B. Write is refused. I then stop B with SIGSTOP so its Read fails: the rows are kept but greyed, Write is refused again, and B has received only read requests. Once a Read of B succeeds, Write uses B's own record and takes its counter from 12 to 13. For the Address case, two groups sit at addresses 1 and 2. A Write after reading 2 lands at 0:001200 for group 1 nozzle 1 and leaves the first record of the group at address 1 alone.

For the partial Read, a corrupted main-settings checksum yields "Warning! Wrong CRC in main settings". That Read has gone past the status byte, so it may already have changed the variant or the rows. It must still leave Write refused, with nothing received on the line. The procedure soak needs to exercise the same paths too: reopening, switching Address, and failed Reads followed by a Write that must put no frame out.